Tests and callers pass bare integers to say how a SQL connection authenticates and which side a sync action targets: -2, -1 and 0 for OpenConnection, and 1 and 2 for SyncAdd, SyncChange and SyncRemove. These magic numbers are hard to read, easy to swap, and say nothing about their meaning. The calls should instead name the authentication mode (stored setting, Windows, login) and the sync location (version store, SQL server), so the intent shows at each call site and the compiler can catch mistakes.

Today the database tree test fixture opens the project's SQL connection with OpenConnection(..., -2, true), where -2 means "use the stored setting". It adds a procedure to the store with SyncAdd(1), where 1 means the version store. Nothing at the call site says so. Other tests use -1 for Windows authentication, 0 for a SQL login, and 2 for the SQL server side of a sync. The parameters are plain integers, so any value compiles, and a reader has to look up the meaning every time.

The fix is to replace each integer with a named enumerator at the point of use. I plan scoped enums, SQLAuthentication with StoredSetting, Windows and Login, and SyncLocation with VersionStore and SQLServer, so that OpenConnection and the Sync* methods take those types instead of int. I could add named constants next to the int parameters, but that still lets stray integers through. A scoped enum turns a wrong value into a compile error. Each enumerator must keep the meaning of the number it replaces.

This file has two call sites for OpenConnection and one for SyncAdd: the fixture setup and the FirstSynchronisationRunsTheSyncRoute test. The longer argument list needs rewrapping. Every other test fixture and the KOVRASQL embedded tests change the same way. The production signatures, and any code that switches on these values, probably need a look as well. No new test is needed, because the existing tests pin the behaviour, and they should pass unchanged once the mapping is right.